A turn rate faster than 180 degrees a second is quietly clamped to the fastest rate, 0x7FFF, instead of being refused. The encoder should reject such a rate as a value that doesn't fit its field, and the encoding tests should say so.

Today Rate16 truncates degrees times the BGL angle factor and clamps the result to plus or minus 32767. So 200 degrees a second becomes 0x7FFF, and -361 becomes 0x8001. Its header comment calls this holding the rate at the fastest of its sign. That hides a value the field cannot hold, while the rest of the bgl encoders refuse such values with ValueDoesNotFit. I want Rate16 to do the same. It should check the truncated units against the int16_t minimum and maximum and throw when they fall outside. Then the clamp and kFastestRate can go from the source.

The test-side Rate16 helper in the encoding header clamps too, and it goes away. These tests already call the real encoder, not that helper. The test for 200 and -361 should now expect ValueDoesNotFit. The in-range cases stay pinned: ±180 gives 0x7FFF and 0x8001, 2 gives 364, and -3 gives 0xFDDE. The comparison test should also show that a text rate of 200 no longer agrees with a file rate of 0x7FFF. Whatever code calls Rate16 still needs a look to see how it reports the refusal.